The recipe section that controls how a tileable image's edges are joined is being renamed from "tile" to "seamless". Its keys become seamless.method and seamless.band, and error messages follow. The Python binding still only offers tile_defaults. It should offer seamless_defaults under the new name, returning the same method and band a plug-in gets by default. Scripts that already call tile_defaults must keep working.

Today the Python module defines tile_defaults with an inline lambda. The lambda rejects a width or height below one with a value error, then returns a dict holding the default method's name and the default band for that library and size. The core functions behind it are being renamed to default_seamless_method, seamless_method_name and default_seamless_band. So the lambda has to call those names whatever happens to the Python name. The recipe writer now emits a "seamless" section, and the composer's messages say seamless.band and seamless.method. A Python call still named after "tile" would be the odd one out.

I don't want to simply rename the binding, because existing scripts would break. I also don't want to copy the lambda, because two copies could drift apart. Instead I'll hold the lambda and its docstring in locals and register the one callable twice: as seamless_defaults, and as tile_defaults with a comment that it is the name from before the rename. Both keep the same argument names (plugin, width, height), so keyword calls still work. A test should call both names with the same library and size and expect equal dicts. It should check that harvoske gives "histogram" and another library gives "cut", and that a zero width raises ValueError through either name.